The test that checks Configure refuses bad host settings keeps going when a refusal unexpectedly turns into an acceptance. Once a bad controller script has been taken as good, it would end the test process when the script runs out. A regression would then show up as a test binary that dies partway through, with later tests silently not run, instead of a clear failure on the check that went wrong. Any unexpected success in this test should stop it at once, with a plain explanation of why that matters.

ConfigureRefusesBadSettingsAndKeepsThePreviousOnes walks through a series of bad environment settings: a script with a zero repeat count, a missing script file, an unwritable trace path, a snapshots path that is a file, a script with no samples, and a trace path that is the script itself. Each call to psphost::Configure(&error) is checked with EXPECT_FALSE, and then the error text is compared. EXPECT_FALSE records a failure but lets the test run on. That is the problem. If Configure wrongly accepts one of these settings, the host now holds a bad script. A bad script taken as good would end this process at its end, so the whole test binary could exit before gtest reports anything useful about which check failed.

The fix is to make every Configure refusal in this test fatal: ASSERT_FALSE on each call. The test then returns at the first wrong acceptance and never reaches the point where the installed script could take the process down. I keep the error-message comparisons as EXPECT_NE and EXPECT_EQ. A wrong message does not install anything, so those checks can stay non-fatal and report more at once. I also add a short comment above the test. The reason for ASSERT here is not obvious from the code, and someone tidying up later could easily turn these back into EXPECTs.

The last case, where the trace path equals the script path, also checks afterwards that the script file is still "UP\n", not truncated. With ASSERT_FALSE, that file check only runs when the refusal holds. That is acceptable, since a wrongly accepted configuration is already the more serious failure. Other tests that call Configure with bad input may have the same weakness and are probably worth a look. Beyond that, nothing else needs to change: the assertions and messages the test pins down stay the same.